In the exchange-rate table, the overview is too cramped. The currency columns are wide enough that the rate and the valid-from date end up out of view. A new rate line also starts empty. Instead it should already hold a current rate for the system currency, per unit 1, valid from today, so entering rates is quick and the editor's date field works.

The rate configurator header declares no Execute of its own, so the overview probably opens with the default column widths. Those widths follow the field sizes, and a currency text may be up to 30 characters, so the two currency columns crowd the rate and date out to the right. I'll override Execute and set fixed widths per column for the TfrmAllgTab list. The form is resized to the sum of the visible widths plus a margin, but only when no saved geometry exists for the overview. That way a user's own layout still wins.

FillNewLine currently comes straight from the base class. I'll override it to prefill the currency from TQLNProgramm::GetWaehrung(), catching any load failure. It also sets the rate type to current, the serial number to 0, the first unit, and today as the date. The MwSt configurator gets the same today default, because the date editor only accepts input once it has a date, and its test expectation changes to match. The tests should pin down the new line's exact contents and check that the date column lies inside the viewport.